When a large table opens, or the row window or sort order changes, the grid starts feeding rows to the views right away. That work can compete with the first paint and with pending input. The grid should paint first and stay responsive, and only then keep revealing rows in steps.

Today the reveal timer is set to a zero interval once, in the DataGridModel constructor. Every place that begins revealing calls start() on it: the constructor, setWindowRows after endResetModel, and applyRows after layoutChanged. A zero timer runs after waiting paints and input at each later step. The first step, though, can land in the same turn of the event loop as the reset or layout change, before the grid has painted anything. That first step is where the views take a batch of up to kRevealRows rows.

I'll route all three starts through one startReveal helper. It starts the timer with a short first delay, kFirstRevealDelayMs, about a frame. Once a step has run and more rows remain, revealStep checks for a non-zero interval and restarts the timer at zero, so later steps keep their old pace. I'm not using a single-shot call because the timer is already what stop() cancels in applyRows. A test should check two things: a new reset does not reveal rows until the delay has passed, and the steps after that run back to back.